The plausibility notes in a day summary are plain German sentences today, for example "Nutzung aus Sitzungen … h, laut Gerät (STR) … h". The page can only print such a sentence. It cannot place the figures beside the values they contradict, and it cannot translate them. The notes should instead be structured findings, each with a kind and the numbers that belong to that kind. The first kinds are usage that disagrees with the device, and a night with no event file although the device counted events. The day-summary cache has to store and read these findings back unchanged.

The cache reader treats the "checks" array as a list of strings. Entering an element of Ctx::Checks falls into the default branch, which handles "a value of a table of scalars, or an element of checks". The scalar handler for Ctx::Checks accepts only a Scalar::Str and pushes it into sum_->Checks. Checks is now a vector of Check, with Kind, Sessions, Device and DeviceAHI, written as an object such as {"k":"usage","sessions":…,"device":…}. So the old string branch no longer compiles, and it could not read what the writer now produces.

I am modelling the reader on the existing Stat and Header handling. Opening a value inside Ctx::Checks resets check_ to an empty Check and pushes a new Ctx::Check. Keys inside it go through a new isCheckKey, which accepts "k", "sessions", "device" and "deviceAhi". An unknown key that opens a container goes to Ctx::Skip, the same way Header treats foreign keys, so a later writer can add fields without breaking older readers. Closing a Ctx::Check moves check_ into sum_->Checks. I need the same Check case in both places where a container opens: the one that checks the parent context and the one that checks the key. Otherwise a nested array under a check would not be skipped.

For scalars, a bare value directly inside Ctx::Checks now fails. An old cache holding string notes is then rejected instead of being misread, and it gets rebuilt. Inside Ctx::Check, "k" must be a string. The three numeric keys map to their double fields through a pointer pick, and each must pass isNumber. Any other scalar key is ignored and returns true, which matches how unknown keys are tolerated elsewhere. A check object that lacks some fields keeps the zero defaults, and toJSON writes only the fields of its kind anyway.

The summary JSON test already round-trips through the cache writer and reader, and it now holds one usage finding and one noEvents finding. That should confirm that both shapes survive the cache and compare equal through the defaulted operator==. It would also be worth a check that a cache with the old string form of "checks" is refused rather than loaded with empty findings.